The source page lists the head lines of an opened text file, but it gives no sign of which one is the label line or the first data line. When the layout check reports a finding, the page has no way to put that finding's values into words: lines should count from 1, a missing label line should show as a dash, and a field mode should appear as its list entry. There is also no way to accept the check's suggested layout in one step. That leaves users to re-enter the delimiter, leading fields, start lines, value kind, labels and channel count by hand, which is slow and easy to get wrong.

Right now this file counts data columns and answers whether the user should be asked about a channel count mismatch. It also has SetChannelLabels and SelectChannelCount for changing the record. Nothing here tells the page how a listed head line relates to the record's layout, and nothing turns a LayoutFinding into display text or copies a SourceLayout into the AppRecord. The page would have to do that itself in each place, and the off-by-one between 0-based indices and the 1-based numbers the user sees would probably creep in.

For marks I return bits rather than an enum. A single line can be both ChStartLine and DataStartLine, so kHeadLineLabels and kHeadLineDataStart are ORed together. A null record gives kHeadLinePlain. For wording, a simple %1/%2 substitution is enough, since the pattern strings come from the page's resources and only need two values. Each value is formatted by the finding's code. A delimiter code looks up kDelimiterEntries, but only when the index is in range. The line-counting codes (kLayoutLabelsNumeric, kLayoutLabelLine, kLayoutDataStartLine) add 1 and show "-" for kNoLabelLine. Every other code prints the raw number. The copy loop stops at size minus one and always terminates the string. A '%' that is not followed by 1 or 2 is copied as is. It returns the length written, and returns 0 if the out buffer is null or its size is zero.

Applying the suggestion sets DelimitChar, DataLineBias, DataStartLine and OrgCalDataType straight from the layout. The labels need more care. When a label line exists, I set ChStartLine, read that line with HeadLabelLine using the suggested delimiter rather than the record's old one, and hand it to SetChannelLabels. When there is no label line, the existing labels and ChStartLine stay as they are. SelectChannelCount comes last, so the count goes through its normal path after the labels are in place. The line buffer is kLineByteLimit plus one, and HeadLabelLine probably honours that limit. I still need to check that.

The header needs stddef.h for size_t and needs layout_check.h for the types. A test should check that one line can carry both marks. It should check the 1-based numbers, the "-" for no label line, and the delimiter text, including an out-of-range index that falls back to the number. It should check truncation when the buffer is small. For the apply step, it should confirm the labels are read with the new delimiter and that the labels and ChStartLine stay the same when labelLine is kNoLabelLine.